The article-page tests have grown into a second home for file faults: a missing article file, a folder standing where it should be, an unwritable or read-only page file, an empty article file. The test that runs every installation file through its faults already covers these, so the same behaviour is checked twice and both copies must be kept in step. I want this file to cover only the normal path: finding the window, decoding and showing the page, the view's inset, and the timer removing the page file. The setup should also be shorter and clearer.

Today this test file does two jobs. Besides opening pages by call, by menu and from the catalogue, it has articleFileUnreadable (missing file, or a folder with the article's name), pageFileUnwritable (a folder called tem.htm, or a read-only installation folder, with a QSKIP when the user can write anyway), and emptyArticleFile_showsEmptyPage. The header comment lists "the failures" among its topics. I am dropping those three tests and their data functions, together with dirEntries, which only pageFileUnwritable used. The header will say that the file faults are covered alongside every other installation file in the robust faults test. I still need to check that the empty-article case and both unwritable-page cases really are there before I rely on that sentence.

The helpers also have a weakness. writeArticle is a void function that uses QVERIFY. A failed QVERIFY only returns from the helper, so the calling test carries on with no article file and fails later with a confusing message. Since writing the fixture is setup and not the thing under test, I make a failure abort with qFatal. That matches how the catalogue test now treats a Timer1 that is not running every 50 ms, and how the codec tests now write their files.

gbkPage and writeArticle are always called as a pair, with the page built first and then written. I merge them: writeArticle takes the name, shift, title and body, writes the encoded file and returns the GBK page, so open_showsTheDecodedPage can still compare against it. The other callers simply ignore the return value. pages() shrinks to an inline one-liner in the class.

The data function currently spells out six rows. For the catalogue rows it passes the label name ("Label29", "Label33") through the "how" column. I generate the rows in a loop over call, menu and catalogue, and two rows per method, so that all three methods share one column. The test then picks the label from the shift: Label29 for shift 2 (符咒心得) and Label33 for shift 3 (祝由须知). That ties each label to its article in one place, instead of in rows that could drift apart. Row names become "符咒心得 by catalogue" and similar. The loop variable is a const QString built from string literals, and qPrintable of the concatenation gives newRow its name.

One edge case: I also drop QVERIFY(title) after findChild. If the catalogue ever loses one of those labels, mouseClick would get a null pointer rather than a clean failure. I accept that, because the catalogue test already works with these labels by name. Small cleanups go with it, such as a plain "god" instead of QStringLiteral in mkpath.

What must stay pinned down is unchanged in substance. The decoded page must be read as GBK, with 箓 as the character outside GB2312 proper. A second opening must bring back the same window without reading the article file or writing tem.htm. A page whose title differs from its name must open a second window. The timer tick must remove tem.htm while leaving the article readable. The inset must be kept on resize. After the change I will run the suite to confirm that every remaining row still passes under its new name.